The receiver simulator always serves the same list for a given seed or list file. There is no way to make it present a list with a different identity byte, and it keeps only the last file the PC sends it. That makes it hard to test how the PC tool handles a receiver whose list belongs to another box, or to check every list and software file written during a session. It should be possible to choose the served list's identity byte from the command line. It should also be possible to keep every file sent to the receiver in a folder the user chooses, creating the folder if it does not exist, with the simulator refusing to start if it cannot.

Today the main program's loadList either builds a sample list from the seed or reads the list file, and hands the result to the receiver unchanged. The options parser now gives me an identity value (negative when unset) and a store directory. So I rename the current reader to readList and make loadList a thin wrapper around it. When identity is 0 or more, the wrapper calls sim::setIdentity, which writes the byte at the identity offset and recomputes the stored CRC so the list stays valid. setIdentity refuses any list that is not exactly kListFileSize bytes. A user-supplied file of the wrong size is the edge case here, and it needs a clear message naming the expected size rather than a silently patched file.

For the store directory I check up front, before installing signals or opening the pty. If the path is already a directory, that is fine. Otherwise I call create_directories with an error_code, so a failure gives a message and exit code 1 instead of an exception. Failing early is better than discovering the problem mid-session, after the PC has sent a file. The actual writing of list1.lst, file1.app and so on probably happens in the receiver, and that still needs a look.

The receiver now enforces a minimum gap between reports, and those reports should follow only after the PC has read what came before. So StoppableLine needs a waitTaken override that forwards to PtyLine::waitTaken. I cap it at five seconds and have it honour stopRequested, so a PC that never reads cannot hang shutdown. Tests should pin down that the served list carries the chosen identity byte with a valid checksum, that a wrong-sized list with an identity set is rejected, and that a store path that cannot be created stops startup.